Some POP3 servers put an APOP timestamp in their greeting but then refuse APOP anyway. With the profile's Authentication set to Automatic, the sign-in picks APOP, gets refused, and the user only sees a login failure. Nothing tells them that the server also accepts USER/PASS. When that applies, the failure message should point out that setting the profile's Authentication to "Password" may work.

Right now, in `LoginServer`, the `SignInResult::Outcome::Refused` case passes `result.description` straight to `fail` with `SessionFailure::Kind::Login`. I want to add a hint to that description, and only under narrow conditions. The stored choice must be `SignInMethod::Automatic`, because a user who picked APOP by name made that choice on purpose. `result.mechanism` must equal `mechanismName(SignInMethod::Apop)`. And `offer.offersUserPass()` must be true. The hint goes after a `kCrLfText` line break, so it matches how other multi-line sign-in messages are built. Because the case now declares a local `QString`, it needs its own braces.

I won't retry with USER/PASS on my own. That would change how the password goes out without the user's consent, so the decision should stay in the profile. Whether to suggest the fallback also depends on the profile's `transportSecurity()`. I keep that decision in one small function that switches over every transport value, so each one is stated explicitly. For now SslTls, StartTls and None all return true, with false only for a value outside the enum. Tests should cover four cases: Automatic with a timestamp greeting, USER offered and a refusal shows the hint; explicit APOP does not; a server without USER does not; and a refusal of a different mechanism does not.